The link-layer tests build and check request masks with bare hex numbers such as 0x800, 0x4, 0x80, 0x10, 0x4000 and 0x20000. Only the authentication bit is used by name. A reader cannot tell which request a test builds, or which answer it expects to be marked, without looking up the bit layout. The numbers could also drift silently if that layout changes. The tests should say which request they mean, using the same names the library uses for its request bits, and should keep exactly the same behaviour and expectations.

The link tests drive frame building through a Build helper and TMGSM_CreateIpMsg with a request mask. They check that mask and Results.Answered afterwards. Almost everywhere the mask is a literal. Build(0x800) is the workhorse for "send one ordinary I-frame". 0x800 | 0x4 tests the wait-for-acknowledgement path. 0x80 alone must become an AI frame. 0x10 and 0x4000 are the two masks that build nothing. 0x20000 is the bit the parser sets for a GetInputs answer. Only REQ_AUTH is already spelled by name. The literals also sit next to comments like "RxData ... GprsClose which is never built" that name the requests in prose, so the code and the comments tell the same story twice.

I want each literal replaced by a named request bit. Only some comments give the names; the mapping is: 0x800 is GetHwInfo, 0x4 is GetProfile1, 0x80 is TxDataAck, 0x10 is RxData, 0x4000 is GprsClose and 0x20000 is GetInputs. So the names become REQ_GET_HW_INFO, REQ_GET_PROFILE1, REQ_TX_DATA_ACK, REQ_RX_DATA, REQ_GPRS_CLOSE and REQ_GET_INPUTS, alongside REQ_AUTH. I still need to check whether the header already defines all of these. If any are missing, they belong in the library header next to REQ_AUTH, with the same values, and not in a private test-only list. Defining them only in the test would let the test and the library disagree without anyone noticing.

The expectations need the same treatment as the inputs. EXPECT_EQ(mask, 0x804u) becomes the OR of the two names. EXPECT_EQ(mask, 0x800u) after the kind-2 auth reply becomes REQ_GET_HW_INFO. In the empty-block loop, the ternary compares against REQ_GPRS_CLOSE and yields `requested` itself, so the expected value is not a second literal. The check on Results.Answered for GetInputs masks with the name and compares to the name. The comment in the rejected-repeat test should stop naming the raw bit and just say the answer would be marked answered.

One edge case is type. These comparisons go through EXPECT_EQ against uint32_t values. If the names are plain enumerators or signed macros, gtest could warn about sign comparison, or the expressions could pick up an odd type. The values should therefore be unsigned 32-bit. REQ_GET_INPUTS at 0x20000 needs more than 16 bits, so the type has to hold it. The mask variables stay uint32_t. The masks array keeps its const uint32_t type, so SCOPED_TRACE still prints a number.

Nothing about behaviour should move. Every test keeps the same sequence of frames, the same N(S)/N(R) expectations, the same timeout readings and the same event sets. Only the spelling of the bits changes. If any name maps to a different value than the literal it replaces, a test will fail: for example, the AI-versus-I frame choice, or GprsClose surviving in the mask. That makes the suite a check on the mapping.

So the test run has to show every case in this suite still passing unchanged. The ones that best pin the mapping are these: DataAcknowledgementAloneGoesInAnAiFrame (TxDataAck alone is cleared and gives LNK_AI), EmptyCommandBlockBuildsNothing (RxData is cleared, GprsClose stays), NothingIsBuiltWhileAFrameIsUnacknowledged (both bits left intact), Kind2AuthIsAnsweredWithTheReply (only the auth bit is consumed) and AnswersOfAnAcceptedFrameAreParsed (the GetInputs bit is marked). Together they cover every name introduced here.